The tool tests carry their own copy of the bundle byte format. That copy includes hand-rolled big-endian integer writers and readers, its own encoding of directory entries, the header and chunk layout written out literally, and a loop that lays files back to back into a bundle. All of this duplicates what the format code already knows. If the format changes, the test images can quietly drift from what the tool actually reads and writes. The tests should build and read bundle bytes through the format's own encoding, and still be able to produce deliberately broken images.

This test helper writes bundles entirely by hand. PutU32 and PutU64 push bytes from the high end down. GetU32 folds four bytes through in.at(), and GetU64 joins two GetU32 calls. EncodeEntry writes each entry field in a fixed order: reserved0, reserved1, offset, size, extra, a single compression byte, then the name length and the name. EncodeBundle writes "vdab", three header words (0, 16, 0), a "blob" chunk and an "fdir" chunk. EncodeFiles lays the files out back to back in the blob. Every one of these facts is a second statement of the format. Any drift between it and the real encoder goes unnoticed, and the tests then check the tool against an image the format code would never produce.

The format library already provides AppendU32, AppendU64, AppendHeader, AppendChunkHeader with kBlobChunkId and kDirectoryChunkId, AppendEntry taking an EntryFields plus a name, LoadU32/LoadU64, and an EncodeBundle over (name, bytes) pairs. The builder header elsewhere is moving to the same functions. So the plan is to route everything through them. PutU32 and PutU64 become thin wrappers over the Append functions, and their names stay, since tests call them. EncodeFiles just returns vandrel::EncodeBundle(files). The local EncodeBundle has the same name, so the call has to be qualified to reach the library version rather than stop at the (blob, entries) overload.

The broken-image overloads have to keep their freedom. A RawEntry can carry any value in any field, and nameLength may disagree with the actual name. For that reason I copy every field into EntryFields and apply the name-size default only when nameLength is empty. The library's AppendEntry must write exactly what it is given and not validate anything. It also needs to accept a nameLength that does not match the name, which I still need to confirm in its definition. Similarly, EncodeBundle(blob, entries) keeps its own directory construction: a count word from entries.size(), then each encoded entry. Only the header, the chunk headers, the count word and the entry encoding come from the library, so arbitrary blobs and entries still pass through untouched.

The readers need care. The old GetU32 used in.at(), which throws on a short string and turns a test mistake into an exception. With LoadU32 on a raw pointer, an out-of-range read would be undefined behaviour. So I check at + 4 (or at + 8) against in.size() with EXPECT_LE. That records a test failure, and the function returns 0 instead of reading past the end. The test then fails cleanly and keeps running.

A small cleanup comes along with this. The Tool signature fits on one line, so I join it. I also put a short comment above the using-declarations saying the integers are big-endian, so a reader doesn't have to look up the format to know the byte order. The LoadU32/LoadU64 names are used unqualified, so they probably have to be visible in this scope the same way the Append functions are. That needs a check when compiling.

For verification, the existing tool tests should pass unchanged, because the bytes ought to be identical. That holds provided AppendHeader writes the same "vdab", 0, 16, 0 header that was spelled out here, which I should check once. A useful extra test would compare EncodeFiles' output with EncodeBundle(blob, entries) built from the same files, so that both paths agree. Another would call GetU32 near the end of a string and pin the recorded failure and the zero return.